When a manual update check fails, because no version-file address is set or the file can't be read, the sheet is titled as if the program were up to date. The reason appears only in the body. A failed check should get a title of its own so users aren't told they're current when nobody knows.

In WebActions::finishCheck, the NoAddress and Unreadable cases share a title with UpToDate when the check isn't automatic. All three call showInformation with the "isuptodate" title key and differ only in the body text ("noupdateaddress", or "noupdatefile" with result.error). Automatic checks write to std::cerr and show no sheet, and that stays as it is. The fault is only the title. Not knowing is being presented as being up to date. I'll point both failure cases at a new "updatecheckfailed" key. The comment that now sits on Unreadable moves up so it covers both failures. Changing the text of "isuptodate" itself would be wrong, because the real UpToDate case still needs it.

The new key needs an entry in the localization tables, and its text has to differ from "isuptodate". The test should check the titles. No address should give the failed title. A 404, a plist with no version key, and an unreachable server should each give the failed title with the "could not be read" body. A genuine up-to-date answer should keep the "isuptodate" title. The test should also assert that the two strings differ.